Several gaps in the main window need closing. A settings file over 1 MB should not be read; at start-up the user should see a box that names the file, says why it was skipped, and confirms that the defaults apply. Saving the report, the value table or the graph over an existing file on a full disk must show the reason and leave the old file intact, with no stray files. The formula dialog should let the user step back through earlier accepted formulas, including after a restart. The graph should be copyable to the clipboard from the Datei menu with Ctrl+Shift+C.

The window tests cover start-up with replaced settings, error boxes for file errors, and the drawing commands. They do not cover four things users now ask for: what happens with an oversized settings file, what a save does when the disk fills, a history of formulas in the formula dialog, and copying the graph without saving it. I want each one pinned down through the window as a user meets it, with the fake prompter capturing the boxes.

For the oversized settings file, I write a file with valid "von" and "bis" keys followed by a comment line of 1024 × 1024 dashes, so it is just over 1 MB. The valid keys are there on purpose. If they were read, XFrom would be -2. The test expects exactly one error box: "Die Datei "<path>" kann nicht gelesen werden: sie ist größer als 1 MB; es gelten die Standardwerte". It also expects XFrom -100, XTo 100, and the field ofVon showing "-100", so the skipped file really leaves the defaults in place and the window displays them.

The full-disk save is the delicate one. The expected outcome is that yesterday's file survives byte for byte and nothing else is left in the folder. That probably means the saves must stop writing over the target in place and write somewhere beside it, replacing the target only once the write has succeeded. I drive all three save commands (speichern, Wertetabellespeichern1, Graphspeichern1) through one table of cases. A save-name asker returns a path to a file that already holds known content, and the test::FullDisk helper, used with 100, makes the disk run out while the command runs. Each case expects the single message "... kann nicht geschrieben werden: kein Platz mehr auf dem Datenträger" and the runner no longer busy. After all three, the sorted directory listing must be exactly bericht.txt, graph.bmp and tabelle.txt, which catches a temporary file left behind by any command.

For the formula history, the test accepts x^2 at start-up and sin(x) through eingeben1. It then tears down the window, runner and session and rebuilds them on the same fgraph.ini, so the history has to survive a restart. It is probably kept in that settings file. In the dialog I type "cos" over the selected text. I then press Up three times and Down three times, expecting sin(x), x^2, x^2, sin(x), cos, cos. Up stops at the oldest entry, and Down returns to what was typed rather than clearing it. A final Up and Return must give SIN(X) in the formula field.

Because the settings file now gets written for the history, the drawing test can no longer assert that fgraph.ini does not exist. What it really cares about is that the plot options chosen through Optionen1 are not persisted. So I change it to read the file and expect no "xmin" in it. I need to check that the reader helper returns an empty string, or otherwise behaves, if the file is absent.

For the clipboard, the window gets a "Graph &kopieren" entry in the Datei menu, with object name GraphKopieren and shortcut Ctrl+Shift+C, followed by a separator before Exit. It runs through the command runner under a busy cursor and puts session_.graphPicture at the paint box size on the clipboard. The test draws, chooses the action, checks that the clipboard holds an image, and then checks three things. The clipboard image is 385 by 385. Converted to RGB32, it equals graphPicture at that size. The action's shortcut is the one named. This needs QClipboard and QGuiApplication in both files, and algorithm for sorting the directory listing.